When a device's start throws instead of returning false (for example, its receive thread cannot be created), the reader's connection step is left half done. The transport has been opened, but the device never started, and the exception escapes the step that takes the link up. The reader needs to treat a throwing start the same as a start that reports failure. The link should close, the state reports should run back through Disconnecting to Disconnected, and later connect() calls should still answer within their usual bound. The failure should also be logged at error level.

In BaseReader::onTransportConnected, after the earlier checks, the reader calls baseDevice_->start() and, if it returns false, logs " - Failed to start device", calls closeLink(link) and returns. A start that returns false is already handled. A start that throws, say a std::system_error because a thread could not be spawned, is not. The exception leaves the step with the transport open and the device unstarted. What the reader has recorded about the link then no longer matches what actually happened. The end mark that triggerDisconnect() looks at may not be cleared, and later connect() calls could wait on a state that never settles.

The smallest fix is to put the call to start in a try/catch inside onTransportConnected. I catch std::exception, log " - Starting the device threw: " plus what(), and leave a local started flag false so the existing failure branch runs unchanged. That branch already closes the link and returns, so the teardown and state reporting are the same as for a start that failed. I could instead change every device's start to never throw, but the reader can't rely on that for devices it doesn't own. Catching in the one place that calls start keeps the guarantee where it's needed. I only catch std::exception. Anything else would still escape, and that's probably acceptable for now.

For the test, NoStartDevice gets a constructor that takes a BaseProtocol. The transport constructor delegates to it, so a subclass can supply its own protocol. ThrowingStartProtocol overrides start to throw std::errc::resource_unavailable_try_again, and ThrowingStartDevice wires that protocol in. The test installs LogCapture before make() so the capture sink is in place before the reader is built. It then runs two connect rounds. In each round, connect() returns true and answers in under 6000 ms, and the states are told. The call lines are Connecting, Disconnecting, Disconnected for both the reader and the user, the transport and reader both end disconnected, and triggerDisconnect() returns false.

Running two rounds is what pins down that nothing is left stuck after the first throw. After both rounds, the capture should hold exactly two error entries containing " - Starting the device threw", and inits should be zero because initDevice is never reached. The reformatting in askOpen is layout only, with no change in behavior.